When several PDF files are picked in one go and they sit in different folders, the paths that reach the list are not always exactly the ones picked. A path with a doubled separator, such as "/a//x.pdf", comes out changed. Every pick, in every shape the file dialog can return, should arrive in the list exactly as chosen, because the list is what later gets processed.

PathsFromFileDialog splits the dialog result on NUL and treats the first part as a folder. It joins each later part as folder + "/" + name, then replaces every "//" with "/". When the picks come from several folders, the dialog gives an empty folder followed by full paths. The current code still prefixes "/" to each one and then collapses, so "/a/x.pdf" survives only by accident. "/a//x.pdf", however, becomes "/a/x.pdf", and the pick is silently rewritten. The collapsing exists for the real folder form, where a folder of "/" must give "/name". So I keep it there and skip it when there is no folder. If the folder part is empty, each non-empty name is taken as a full path of its own. The header comment needs a sentence saying so.

The test should go through the result form the dialog actually produces and back, via Platform::fileDialogResult. It needs cases for two unrelated folders, a folder and its sub-folder, root and a folder, one folder, the root folder, a doubled separator, and a single file with a space in its path. It should also check which rows come out in the folder form. Finally, it should drive Form1's check1 button with a scripted result and compare listView1's texts to the picks, so the list shows exactly what was picked.